Byte counters on interfaces are plain integers. They can't safely be read from outside the core thread. A listener such as a local or TCP server also shows no traffic of its own, because all the bytes move through the connections it spawns. Status tools need per-interface rx/tx totals that are readable from any thread, and a listener's totals should include those of its connections, the way the reference reports them.

Right now `process_incoming` adds the frame size to a public `rxb` field, and sends bump `txb` directly, all on the core thread. A status query from another thread would race on those fields. Spawned connections keep their own counts, so the server interface stays near zero even though it is the one users look at. I'm moving the counts into a small shared struct of two relaxed atomics, exposed through `rxb()` and `txb()` accessors. `count_received` and `count_sent` add to the interface's own counters and, when set, to the parent's too.

In `attach` I take the parent's counters from `parent_interface` rather than keeping a raw or weak pointer to the parent. The connection holds a `shared_ptr` to them, so it can still add bytes after the listener is gone. Every place that touched `rxb`/`txb` as a field has to switch: subclasses' send paths should call `count_sent`, and readers should use the accessors. Tests should check that a spawned connection's received and sent bytes show up on both itself and its listener. They should also check that a connection attached before its parent is linked counts only for itself.